The 64-bit Windows build has no way to send ATA and SCSI pass-through requests, because those requests are built in the 32-bit structure layouts. In a 64-bit process, ATA_PASS_THROUGH_EX and SCSI_PASS_THROUGH have a wider, aligned DataBufferOffset, so fields after it sit at different places. The 64-bit build needs to send these requests correctly. Its layout facts should also be checked against the system headers, like the 32-bit ones are, and against Wine's headers where Wine defines them, so nobody has to trust memory.

Today the layout header describes only the 32-bit forms. The transport and the replay machine both build and read request buffers from these offsets, and MinGW-w64's structures check them only in a non-_WIN64 build. In a 64-bit process, ATA_PASS_THROUGH_EX's DataBufferOffset becomes a 64-bit, 8-aligned field at 24, which pushes PreviousTaskFile to 32, CurrentTaskFile to 40 and the size to 48. SCSI_PASS_THROUGH changes the same way. DataBufferOffset goes to 24, SenseInfoOffset to 32 and the Cdb to 36, and the structure pads out to 56. The fields before DataBufferOffset keep their places in both.

I could make the whole request layer depend on pointer size. I prefer to keep the 32-bit layout as the one format the transport and machine files speak, and translate only at the Win32Machine seam. Recorded machines then stay portable between builds. So the header gets two small namespaces, ata64 and scsi64, holding only the places that move. Win32Machine's Control splits its DeviceIoControl call into a helper so that the translating path can reuse it. The translation itself probably lives in a separate layout helper for the 64-bit seam.

The checks need to change as well. The 64-bit headers name the 32-bit form ATA_PASS_THROUGH_EX32, so an alias lets the same asserts run in both builds. The ata64 and scsi64 values are asserted against the native structures under _WIN64. Checks that Wine's headers can satisfy move into a shared include so that both toolchains run them. Tests should pin down a round trip of both requests through the translation, covering the data and sense offsets, the task files and the CDB bytes, and should replay the sample machines through it.